When a chart window is small, for example four graphs tiled on a screen or a laptop running at 150% scaling, the chart still draws its title, axis titles, tick numbers, legend and notes at the full font sizes. The title and the vertical axis title no longer fit and get cut off. Small charts should draw their text smaller so these stay whole, while charts of a comfortable size keep the fonts exactly as configured. Exported renders at a given size should follow the same rule. With a time axis, the legend should also go under the plot more readily.

Today SetFonts copies the ChartFonts it receives straight onto the axes, the legend, the notes element and the title, and keeps nothing. The chart has no record of the fonts it was asked for, so it cannot recompute them when its size changes. The only size reaction is the ResizeWatcher, which calls ArrangeLegend to move the legend beside or under the plot. A chart a few hundred pixels wide therefore draws a 14-point title and full-size axis titles. The title then runs past the width, and the y-axis label runs past the height of the axis rect.

I will store the requested fonts in a member and apply them scaled by a factor. SetFonts saves the fonts and calls a shared apply step. A fit step computes the factor from the size and reapplies only when the factor changes. The factor is the smaller of width over 420 and height over 320, rounded down to tenths and clamped between 0.6 and 1.0. Rounding to tenths matters because a resize of a few pixels would otherwise change the fonts and force another layout each time. Rounding down keeps the text on the small side. The 0.6 floor stops text becoming unreadable; kSmallestChart already limits how far the widget shrinks. I considered letting QCustomPlot autoshrink or eliding the title, but that handles only the title. The tick numbers, legend and axis titles all compete for the same space, so scaling them together keeps the chart in proportion.

Fonts can be given in points or in pixels. I scale whichever is set, and a pixel size never drops below 1. At a factor of exactly 1.0 the font passes through unchanged, so full-size charts keep the fonts as set. One catch is that QCustomPlot legend items copy the legend's font when they are created. Setting the legend font alone leaves existing entries at their old size, so the apply step also walks the legend items and gives each the legend's current font.

Order matters in two places. In the resize callback, fitting the fonts comes before ArrangeLegend, because the legend measures its items and needs the new font metrics. RenderTo draws at an arbitrary size and then restores the layout for the widget's own size. It must fit the fonts for the render size before arranging and drawing, then fit them back to plot_->size() before rearranging. Without this, an export would use the on-screen scale, and the screen would keep the export's scale afterwards. A zero or negative size is skipped, as it can be before the widget is shown.

While I am in ArrangeLegend I will also loosen the below condition. Until now the legend went under the plot only when beside would be too wide or cut off, and, unless beside was cut off, below also had to cover more area than beside. A time axis reads better wide, so a below layout that takes less than half the height also counts as fitting. The besideCut override stays as it is.

The header needs the fonts_ and fontScale_ members and the two new method declarations. A test should build a real graph at several sizes: 1000x600 and 440x330 should keep the configured 14-point title, while 240x200 should not. At every size the title's advance width should fit inside the chart width, and the y-axis title should fit along the axis rect's height, allowing a little slack.